When a handler deletes a task that is still converting, for example from the -1 report, the run is settled at once. It can report its end (-1) while the deleted task is still running, and it never hands the freed place to the next waiting task. A run should go on with the waiting tasks, or end, only after the deleted task has really stopped.

Today DeleteTask adjusts FNextTaskIndex, FTerminatedCount and FPendingCount and then calls CheckRunEnd right away. At that point the task's Stop has only been requested, and inside an event the task sits in FGraveyard until the window thread reaps it. So CheckRunEnd can see every remaining task reported and raise OnTerminate(-1) while the deleted conversion still runs. Also, nobody starts the next pending task in the deleted one's place, so the run can stall below its concurrency. I am moving the decision to the point where the task is destroyed. After ReapGraveyard has actually freed something, ResumeRunAfterDeletion counts the places in use: graveyard tasks still Running, plus started tasks (Index < FNextTaskIndex) that are not yet Reported. Then it calls StartNextTask until FConcurrency is reached (or 1 when FConcurrency is 0) and finally calls CheckRunEnd. CheckRunEnd itself also refuses to end the run while DeletedTasksConverting() is above zero.

For this to work, DisposeTasks always lists tasks in the graveyard, even on the direct path, which now waits for each thread and then reaps. ResumeRunAfterDeletion returns early when the component is being destroyed or no run is active. Separately, the handler-error line in DoTerminate should go through DoLog with the task, not RaiseLog by index, so it follows the same log path. Tests should cover these cases: deleting a running task from OnTerminate while tasks wait, which should start exactly one replacement; deleting the last running task, where -1 comes only after it stops; and a deleted task that raises no further events.